The review page lists every plan entry in one flat list, which is hard to read. It should show the plan's features grouped by category, keep the selected feature selected across refreshes and the "only changes" filter, and show the selected feature's description, warnings and items below the list. The counts should be per feature: how many change, how many are already in effect, and the total items. Deciding which features warn for a run should also be usable outside the UI, for example by the scan.

Right now this header declares a struct named FeatureList, with its Row type, alongside MakeFeatureList, FeatureListRows, TurnedOffText, WarnsForRun and WarningFeatures. WarnsForRun returns false when the group's feature index is past the index's feature count or when the group changes nothing. Otherwise it checks whether the catalogue's warned profiles include the profile. WarningFeatures collects the features that pass this check and sorts them.

MainWindow is getting a ListView control member called FeatureList, matching the layout name, and will hold a reviewFeatures model. Inside MainWindow, that member would hide the struct, so declaring reviewFeatures as a FeatureList there stops working. I could give the control another name, but its name string ties it to the layout. Renaming the type to FeatureListModel is cleaner, since it really is the data behind the list. MakeFeatureList and FeatureListRows change their signatures to match, and so does the Row loop in the source file.

WarnsForRun and WarningFeatures use only FeatureEntries, FeatureIndex and the catalogue, with nothing from the UI. The engine's Scan now receives the FeatureIndex and probably wants the warning features, and engine code should not include a UI header. So both functions move unchanged next to GroupByFeature, and their definitions move into the engine source. That source needs <algorithm> for std::find and std::sort, and I need to check that every caller can still reach the declarations. Tests should check that the out-of-range and no-change cases return false, and that WarningFeatures returns sorted indices.